Creating a new folder from the new-folder dialog is coded twice, once under a route snapshot and once under an RSS folder. The two copies do the same steps and can drift apart. The folder-building behaviour should live in one place and act the same from either parent, with each parent still saving its own way.

Today tviRouteSnapshot::cmdNewFolderConfirmed and tviRSSFolder::cmdNewFolderConfirmed each do the same work from tree()->dialogData. They adopt a new tviRSSFolder, copy over name, description and the marked flag, and insert it last under the current node. If insertion fails they destroy it and return false. On success they expand the parent and select the new node. The only difference is the final save. The snapshot calls save(), while the RSS folder calls saveRoute(this). I'll move the shared part into a static tviRSSFolder::addFromDialog(tree, parent), declared in the header. It returns true once the folder is inserted and selected, and each caller chains its own save with &&.

A static function taking the tree and a parent handle fits both callers, because the snapshot is not a tviRSSFolder, so a member or virtual helper would not work. The order must stay as it is. When insertion fails, the node is destroyed and no save runs. A test should check both paths. It should also check that a confirmed dialog creates the folder last under the parent, expanded and selected, whichever parent type is used.